When I press "Calculate Reynolds" in the Re look-up points window, the low points are silently re-sorted by Reynolds number, largest first. A point I typed on one row can end up on another with no explanation, which looks like data moved or was lost. I want the window to say which typed rows moved and where, and the status bar to say so when OK does the sorting.

Today `CalculateLookupPoints` bubble-sorts the low points in place, largest `m_dRe` first, by calling `SwapRows` on neighbouring rows. Nothing records where a row started, so afterwards no one can tell which rows moved. Comparing the values before and after the sort would be fragile when two rows hold equal values. Instead, the result should carry a per-row origin, `m_nFrom`, holding 1-based row numbers. Every `SwapRows` in the sort gets a matching `std::swap` on `m_nFrom`. Probably `m_nFrom` needs a declaration in the result type and must start out as each row's own number; I still need to check both.

A separate `LookupOrderNote` then builds the sentence the user sees. It skips rows whose origin matches their place. It also skips empty rows, meaning K-factor, viscosity and flow all zero, because an empty row pushed down is noise. When nothing is left, it returns an empty string, and the dialog hides its label. Tests should pin down several cases. A point typed out of order must name both rows involved. A second calculation must return nothing. An in-order set with an empty gap must name only the point that moves up. All-empty input must return nothing. The dialog needs the label, plus the status-bar message on OK.